The main window is only a shell. Apart from "Tietoa ohjelmasta", none of the buttons or menu items does anything, and the buttons have no icons. Nothing starts the local gateway, and the LANG=, PORT= and HOST= arguments are ignored. Closing the window never warns that clients are still connected. The text-save button does nothing either. The window should work as the real control panel: it starts the gateway when the host is local, opens the log and connection settings, launches the three client programs, asks before closing on connected clients, and reports failures through language-specific error boxes.

Today, `TMainForm` builds its labels, four `QToolButton`s and the menus, and connects only `MenuItem_About`. `FormShow` reads the default language from the config file when `Language` is empty and applies the texts, and that is all. The destructor is defaulted. There is no `closeEvent`, and `aboutBox_`, `connectSettings_` and `logForm_` are raw pointers. So the connection settings dialog, the log window and the client launchers all exist but are unreachable. The host and port never come from the command line. The gateway never runs.

I want every action to have exactly one handler. A button and the menu item with the same caption connect to the same slot. The three client buttons differ only in their config key and default program name, so they share a `LaunchClient(key, defaultName)` helper. That helper reads the name from the APPLICATIONS section, resolves it against the program path, builds the command line from host, port and language, and shows an error box if reading the config or starting the process fails. Error and question boxes need caption and message from the current language library, so a small `ShowNumberedBox` / `ShowErrorBox` pair in the anonymous namespace keeps each call site to one line. The constructor calls `ParseCommandLine` with the process arguments, so `Language`, `Port` and `Host` are settled before the first show.

`FormShow` becomes the start-up sequence. It reads the channel and the language inside a try block, because a config failure should produce a "settings not read" box rather than end the program. After that it applies the texts. If `Host` is local, it attaches the log window to the log bridge before `StartGatewayServer`, so the log holds the gateway's lines from the first one. On success it sets `ServerRunning` and hands over the channel. On failure it detaches again and shows an error. The log menu item and the connection settings button and menu item make sense only with a running gateway, so their visibility follows `ServerRunning`.

Closing needs care. `FormClose` asks a Yes/No question with No as the default, and only when the gateway runs and has clients. Every allowed close then detaches the log window before accepting and emitting `Closed`. The gateway's stop-time lines must not wait on the UI thread while that thread waits on the gateway. They must also not reach a log window that is destroyed first. The destructor detaches as well, because the window can be destroyed without a close event, and it stops the gateway if it is running. Since the log window dies before this one, the three window pointers become `QPointer`s, so that a stale pointer reads as null. `TLogForm`'s own destructor detaches too, as a backstop.

Other parts have to change with this. The header gains the new slots, `closeEvent`, `FormClose` and the `Closed` signal. `TConnectSettings` needs `kResultClose`, channel get/set, the modem flag and escape-converted init, dial and hangup strings. Only a "Sulje" result (not Escape, which gives 0) applies the channel and modem settings and writes the channel back to CONNECTION_SETTINGS. A failed write shows an error box. `TLogForm` needs `AddLogLine` for the bridge. The buttons get icons from a Qt resource, so `Q_INIT_RESOURCE(icons)` goes in the constructor. `SaveTextsButtonClick` exports the texts of all four windows and reports a failed export through the assert report.

Tests should pin down several things. A non-local host starts no gateway and hides the log and connection settings controls. A gateway that fails to start leaves the log window detached. Closing with zero clients needs no question, and answering No keeps the window open. After any accepted close or destruction, the bridge is not attached to the log form. Cancelling the settings dialog changes neither the channel nor the config. Command-line values override the config language.